The main window's event list only keeps the most recent lines, and signal reports are shown only as the current value. I'd like a device log that keeps every event and signal report heard since the program started, so past activity stays reviewable and can be saved as CSV.

Today Timer1Timer takes link::LinkLock only to copy what the receiver stores: attachment, texts, and the latest event. It then updates the status outside the lock. Nothing keeps a history, and the event list in the main window is capped by kMaxEventLines. A log that must survive before its window is opened needs every status record. So the receiver probably has to queue them as connection->statusRecords; that part still needs checking. Inside the lock I drain that queue into a local vector and clear it, so no record is lost or counted twice. This happens before the device check, so the queue is emptied on every tick. After the lock is released I pass the records to deviceLog->Add. That keeps the UI work out of the lock, since Add probably emits changed and the window refreshes.

The header needs the DeviceLog and window members. The More menu needs the new entries, and deviceLog has to be created when the button is built. A test should send more events than kMaxEventLines before opening the window and confirm that all of them appear. It should also check the signal minimum and maximum, confirm that lines arriving while the window is open are appended, and check the saved CSV.